When I stop listening to a long text and later reopen it, the program starts at the top or at the end line, never at the word I last heard. I want an optional setting, remembered between sessions, that brings me back to where listening stopped.

The settings table in this file maps each menu check action to a persisted key, as the entry for WideSpeedRangeChecked does for WideSpeedRange1. The new Edit-menu toggle ResumeWhereStopped1 only becomes a real preference if it gets an entry of the same shape: read a bool into setChecked on load, write isChecked on save, defaulting to false. Off by default makes sense, because resuming moves the caret on open, and existing users expect the current start-up placement.

Elsewhere, placeCaretInOpenedText and the fileShown hook check this action before calling the resume helper. So if the setting is not stored, the option silently resets on every launch. A test should check that the value survives a save and load, and that a missing key reads back as unchecked.